The point-to-point profile line property sheet has no page for a modem's command parameters. After a user picks a modem on the modem page, they cannot see or edit the commands used for that modem. An ISDN terminal adapter needs its own parameter page, and a line with no modem needs neither page.

The sheet should show the matching parameter page for the chosen modem and switch pages as soon as the user picks a different modem. The same should hold when an existing line is opened. The modem commands must come from the server like the sheet's other lists.

Right now the sheet opens three server lists: PPP lines, modems and line-pool associations. It holds six pages: general, connection, link, LCP, modem and security. When the user picks a modem, the modem page calls SetModemName, which only stores the string. Nothing else in the sheet reacts. ChooseModem decides the initial modem for a new line or an existing one and then stops. So the chosen modem never drives any page, and the modem-command data is never opened.

I plan to add two member pages, m_ParmsPage and m_ISDNParmsPage. Both are built with `this` in the constructor like the others. Probably both derive from CPointToPointProfileLineModemCommandsPage, which lets a single m_pOptionalPage pointer track whichever one is showing. Neither page is added to the sheet up front. ShowOptionalPageFor works out which page is wanted: none for "NONE", the ISDN page when the modem's kind is ISDN, otherwise the modem-parameter page. It removes the current page only if it differs from the wanted one, adds the wanted page only if it is not already shown, and passes the modem name on when it changed. This keeps repeated selections of the same modem from churning the tab order.

ModemKind looks up the modem in m_pModemList by name, ignoring case, and reads its kind attribute. V.25bis is treated as analog without a lookup. If a list entry's error was already reported, I skip that entry instead of failing. If the modem is not found, the answer falls back to analog. A genuine server error goes through FailWith.

SetModemName gives way to ModemChosen. It stores the name and then updates the optional page, and the modem page's OnModemChanged calls it after setting m_bChosen. ChooseModem calls ShowOptionalPageFor once at the end for both modes, but only when m_bFailed is not set, so a failed open never tries to add pages. I also open the kCPointToPointModemCommands list in OpenServerLists, following the same injected-or-owned pattern as the other lists. A SetModemCommandList setter lets tests supply the list, and GetModemCommandList hands it to the parameter pages. GetOptionalPage lets callers and tests see which page is up.

I also need a path for internal failures that are not SOFErrors, such as a page that cannot be set up. FailInternally records a trace in m_strLastTrace, reports a resource message and ends the sheet. GetLastTrace exposes that trace for tests.

Two related changes go with this. The modem page's Load should read the existing line's association number in Properties mode, and its Commit should call EnsureLoaded first. Otherwise an unvisited page would write back an empty number. The demo data also needs pool and ISDN answer profiles plus a second ISDN line, so that every page variant can be exercised.

Tests should pin down the following. A new line with modem "NONE" shows no optional page. An analog modem shows the parms page, and an ISDN TA shows the ISDN page. Switching from analog to ISDN and back removes the old page and adds the new one exactly once. Picking the same modem twice leaves the page set unchanged. An unknown modem falls back to the parms page. A list error during the kind lookup fails the sheet yet still adds the parms page.